When an undo is refused because files changed, or when an undo succeeds, morix always prints plural wording, so a single file reads "1 files changed" or "1 files are back under their old names". Both messages should use singular wording for exactly one file and keep the plural otherwise, so output reads correctly to users.

Today ReportNotReady's kFilesChanged branch hardcodes "%zu files changed since the run" with undo.changed.size(). RunUndo's success line hardcodes "%zu files are back under their old names" with undo.entry.files. Neither looks at the count, so a one-file run reads as broken English. The fix is to choose the wording from the count at each call site. For the refusal I pick "file changed" or "files changed". For the success line three pieces must agree: "file is"/"files are", "its"/"their" and "name"/"names". A shared pluralising helper would be possible, but with only two messages, simple conditionals in place keep them easy to read.

The condition is exactly == 1. Zero keeps the plural, which is what English wants ("0 files"). Tests should capture stderr for one changed file and for several, and do the same for the success line with one and with many files. They should check the exact text, including the colon and the per-file lines that follow the refusal header.